The session tests for the modem board's journal only cover a board whose journal sits still while it is read. There is no end-to-end check of "read all" against a board in service, one whose ring has wrapped and which keeps writing new events between its answers, sometimes more per answer than one request asks for. In that case the window moves under the read. I want a session test in which such a board is read in full. The dialog must finish and report the whole window read, and the grid must then hold exactly the board's current window, row for row.

The existing session fixture, ZKLogSession, hard-codes the simulated device at 127.0.11.2, both for the TDevSim it builds and for the Ini it starts the main form with. Its one test, OpenReadAllSaveAndView, does its own navigation at the start. It waits for device 1 to be used, clicks its node, opens the ZK board's buttons, switches to the journal tab and waits for the journal grid to show. I need the same navigation for a second test, so I'll move it into a fixture helper, OpenJournalPage. Its asserts are ASSERT_TRUE, so the helper has to return void for gtest to allow them. I'll call it from the old test too.

The new test needs a simulated board set up differently. If it reused the same address, the two tests could collide when the suite runs tests side by side. So I'll keep the member initialisation order in mind. The address becomes a const QString member, Addr, declared before Sim, because Sim's initializer reads it. It is set through an explicit constructor with a default of "127.0.11.2". A derived fixture, ZKLogFullSession, then passes "127.0.11.4". SetUp starts the form with Ini(Addr) rather than the literal. I'll give it a comment explaining why each fixture owns its address.

For the scenario I'll use the simulator's burst support, which the SimZKLog tests now exercise. I'll replace the journal with TSimZKLog::Sample(5000, ...), so the ring has wrapped. I'll set GrowPerRead to 40 and GrowAnswers to 12, meaning only the first dozen answers are followed by 40 new events each. Forty is more than the 32-entry request, so an answer can come back with entries the window has already moved past. That is the case covered in the reader unit test where reading goes on from the first row not yet read. Limiting the growth to a burst matters. If the board grew forever, a read-all would never finish. With a finite burst the read must converge.

Opening the journal should then report ZkLogNum equal to ZKLogWindow, a full window. I'll click ButZKLogALL on the main form. The read dialog, W->FZKlog, is probably modal, so the click returns only when it closes. If the reader loops, the test would hang. So I'll arm a 60-second singleShot that closes the dialog, and let the later expectations fail instead. After the click I'll check three things. The dialog is not visible. The label reads "Прочитано: 1023/1023". The progress is 100. The dialog's image is saved when VEMRAK_RENDER_DIR is set, as the other renders are.

The real pin-down is the grid contents. ZkLogAfterLast must equal the board's LastN(). The first row index ZkLog_FInd must be LastN() − ZKLogWindow, wrapped by ZKLogRing. RowCount must be ZKLogWindow + 1 for the header. Then every cell of rows 1..ZKLogWindow must match Texts(first + r − 1) modulo the ring, across ZKLogCols columns. That proves that no stale rows from before the window moved survive, and that no rows were skipped.

The edge cases come from the wrap. The first-index formula adds ZKLogRing before taking the modulus, so it stays non-negative. Row lookups also wrap around the ring end. I'll report failures with the row and column so a mismatch is easy to find.